The tests for destination points are split across three test files, and the fuzzing regressions sit in tiny tests of their own. The geodesy and headings tests each check pieces of DestinationFt, DestinationNm and DestinationPoint, while a dedicated destinations test already compares the builder's and the scope's steps. The geodesy test also keeps a separate test just for a NaN magnetic course. I want each behaviour checked in one obvious place, and the fuzzing findings folded into the tests they belong to, so that the suite is easier to read and maintain. The important assertions must still be covered.

Right now the geodesy test has three parts that overlap with other tests. One test checks the floored magnetic course. A separate test, MagneticCourseFromOrToNaNCountsAsNorth, checks that a NaN start or end gives 360. A third, DestinationsRoundToFiveDecimals, needs a small LatLon helper and std::pair from utility to compare the scope's destinations: a feet step east from the origin, a sixty-mile step north, a negative distance that leaves the point where it is (rounded), and a step across the date line. The headings test has its own DestinationPoint test, and the destinations test already compares builder against scope. So the destination behaviour is spread over three files, and a reader has to look in all of them.

My plan is to make the destinations test the single home for destination checks. The LatLon helper and the utility include go there. So do the sixty-mile-north, date-line and negative-distance rounding cases for DestinationNm. From the headings test I bring the six-decimal start point and the thirty-mile east step; the existing sign-ignoring builder comparison becomes a pair comparison. The feet-versus-mile equality becomes a pair comparison. The geodesy file then has no use for std::pair, and its utility include can go. I could keep a thin destination test in geodesy, but that would keep the duplication I am trying to remove. Not every old case has a new twin: the feet step at the origin and the builder's north step are probably covered well enough by the feet-equals-mile check and the east step, but I should confirm I am not dropping something only they caught.

The NaN finding belongs with the magnetic course behaviour. I fold its two assertions, a NaN latitude at the start and a NaN longitude at the end, into the existing course test, rename that test to mention NaN, and keep the comment about the fuzzing origin. The calls can build a temporary MagVarGrid inline, so the merged test does not need a second grid variable.

The same consolidation fits a few neighbouring tests, and I will do it there too. The code page round-trip and the unmappable-character checks join the high-code test. The absurd parking position joins the parking-dot test through a shared expectation lambda. The tracon ceiling overflow moves into the generated-tracon test. In every case the assertions themselves should stay the same and only their grouping should change, so the suite should still pass unchanged.